Drawing a shader onto a surface misbehaves when the position or shader rectangle uses extreme integer values, such as values near INT32_MIN or INT32_MAX. The clipping arithmetic can overflow or compute a region outside the surfaces. Any coordinates should be handled without overflow or out-of-bounds access, with far-off positions simply drawing nothing.

Today DrawShader takes x, y and the shader rectangle as given. The rectangle defaults to the whole shader, 0..Width-1 by 0..Height-1. The code compares int64_t(x) + r.Right - r.Left against screenWidth_, which is safe. It then assigns r.Left + screenWidth_ - x - 1 back into an int. With x or the rectangle edges near the int limits, that sum overflows. Any later left or top clipping has the same problem, and the resulting region can point outside the source or destination. The same weakness is probably in AddAlphaChannel, DrawSurfaceChecked, AddSurfaces, DrawCharList and the other blits, so I want one shared fix, not ad hoc int64 casts scattered through each function.

My plan is to pull in the shared clipping header and clamp x, y and the rectangle with Bounded before any clipping runs. Bounded presumably limits values to a range far beyond any real surface but small enough that these sums cannot overflow. Values clamped that far out are still off every surface, so clipping still draws nothing, and ordinary coordinates pass through unchanged. Inverted rectangles such as {hi, hi, lo, lo} also need to clip to nothing. The test should run DrawShader and the other calls with INT32_MIN, INT32_MAX, values near them and wild rectangles under the sanitizers. It should also check that far positions leave the destination's pixels untouched.